The benchmark suite for the J2534 PassThru driver measures how quickly an idle read with Timeout 0 returns. It says nothing about what a long blocking read costs the host. An application that waits on PassThruReadMsgs with a real timeout on a quiet bus should sleep in the port read and not spin. A busy-wait would burn a core without any current test noticing. I want the suite to report the CPU time a one-second idle read uses, as a share of one core, against a goal of under 1 %, so that a polling regression shows up.

The suite already has BM_IdleReadTimeout0. It calls g_rig->read on a channel with nothing to read, using Timeout 0, and reports wall time in milliseconds against kIdleGoalMs. That covers how fast the call returns. It does not cover whether a read with a real timeout blocks efficiently. If the driver loops on a non-blocking port read while it waits, wall time looks correct, because it takes the full timeout. Only CPU time gives the problem away. So the new measure has to be CPU over wall, not latency.

I'll add a benchmark that calls g_rig->read with a 1000 ms timeout, kept in a kIdleReadMs constant next to a kIdleCpuGoalPct of 1. I'll time each call with CLOCK_THREAD_CPUTIME_ID from clock_gettime, which needs <time.h>, and with steady_clock for wall time. Thread CPU time is better than process CPU time here. Google Benchmark's own timing, or another thread in the rig, would otherwise get charged to the read. This assumes the driver waits in the calling thread. If it hands the wait to a worker thread, this figure would miss that thread's spinning, and I should probably check how the read path is built. The built-in CPU timer is per-iteration and mixed into its reports. Computing the ratio myself and putting it in counters (cpu_pct_of_core, goal_pct, meets_goal) matches how Report already exposes goals elsewhere in the suite.

On edge cases: the channel has to stay idle. The expected status is ERR_BUFFER_EMPTY, and any other status means something leaked in from an earlier benchmark or the simulated ECU. In that case I skip with an error rather than report a misleading number. The ratio is guarded against a zero wall total. The run uses three iterations because each one costs a second, and a few samples smooth out scheduler noise without stretching the suite much. UseRealTime and the millisecond unit keep the reported time meaningful. The receive buffer is static so it isn't rebuilt on the stack for each call, in line with the other benchmarks. I'll also add a line to the header comment describing the new measurement.

What the test pins down is that a 1 s blocking read on an empty channel returns ERR_BUFFER_EMPTY and uses under 1 % of a core. If the driver ever swaps a blocking wait for polling, meets_goal drops to 0.